Folders now count their own disk blocks in their size. The file-types panel, however, still sums only the files, so its summary line (for example "600 bytes · 3 files") no longer matches the folder total shown beside it, and a user could take it for the folder's full size. The summary should say plainly that the figure covers files only.

A folder node now weighs its own blocks and length as well as its children. The scanner tests, rescan reconciliation, treemap and sunburst all expect that extra weight. The file-type statistics still add up only files. The type-stats test already accepts this by taking the folders' own blocks off the root size before comparing. That makes the summary's byte figure honestly smaller than the folder's size. I could fold the folders' blocks into the type totals, but they belong to no extension. Adding them would distort every row's share, so I keep the numbers and change the wording.

The summary will read "<size> in files · <n> files". The size is still formatted as today, so "Zero KB" and "1 KB" stay, and the file count keeps its singular and plural forms. The share line and the row help text stay as they are. The unit tests for the summary text need the new strings. So do the inspector view tests, which cover the populated list, the folder computed in the background, and the empty scan with its "No Files" placeholder.